Every print path has to do the same steps: draw on the printer, end the document (or drop the job if drawing fails), check that the print system actually took a job, and tell the clerk when the job is waiting on a paused printer. Both the dialog print and the voucher-printer print repeat these steps by hand, so they can drift apart. A print path that forgets one step would report success for a job that was never printed, or get printed twice. There should be one shared way to print a document that always does all of them.

Today the header exposes two separate helpers. makeSurePrintJobWasTaken takes a PrinterPageSurface and throws PrintError, with the advice at the end of the message, when printJobRefusal reports a refusal. It only checks when the surface started, because a document that drew nothing never reached the print system. tellIfPrinterPaused passes printerPausedNote to the prompter. printWithDialog and printOnVoucherPrinter each build their own surface, run the same try/endDoc/abortDoc/rethrow block, and then call both helpers in order. The only real difference is that the voucher path passes the margins from setUpVoucherPage to the surface. The dialog path uses the surface's default.

I'll replace both helpers with one printDocument. It takes the printer, a QMarginsF area, the choice, the prompter, the advice and the PageDrawing, and does the whole sequence inside. The voucher path passes its area and the dialog path passes empty margins. I'm not keeping the two helpers beside it: a caller could still skip one of them, and that gap is the thing I want to close. I must keep the order. A failure while drawing aborts the job and is rethrown before any other check. The refusal check stays guarded by started(). The paused note is still given even when nothing was drawn, just as the separate call did before. The header needs QMarginsF and no longer needs the PrinterPageSurface forward declaration. Tests should check both outcomes for both callers: a refused job raises PrintError, and a paused printer leaves the note in the prompter's log.